Before printing, the window draws the pages and reads them back to check them. With small modules on a large page, each of those pictures grows to tens of megapixels, which makes the check slow and heavy on memory. The check should stay around eight megapixels a page and still read the pages correctly.

Today PrintedPages picks its resolution from modulePixels and the module size alone, as modulePixels × 25.4 / moduleMm. It never looks at the page. So at kMinModuleMm on a whole A4 sheet, the grey picture becomes huge. PrintBtn1Click then passes a fixed 4 to CheckOutput as the module pixel count. I want to cap the resolution with the page's paint rect in inches, so the area stays near 8e6 pixels.

Once the cap applies, a module is no longer 4 pixels. The reader has to know the real count so it can enlarge. I'll report it through an optional out-parameter, rounded down, with a floor of 1, and the window passes that value to CheckOutput instead of 4. A nullptr default keeps the other callers unchanged. The test should print at the minimum module size on a margin-free A4 page, expect two pages, and check that the first is at most about 8.1M pixels. It should then read them back with ReadPictures, using Enlarge derived from the reported pixels.